Tests that run a child process and read its output cannot test a long-running command's behaviour. Its standard input is always /dev/null. The test cannot signal it or see how it exited, and it is always killed at teardown. We need tests that keep the child's input open until they choose to end it, send it a signal, and check its exit status. That is how to test a command that waits on stdin or handles signals, for example.

Today RunningProcess opens /dev/null as the child's stdin and pipes its stdout. Its destructor sends SIGKILL and waits for the child unconditionally, so a test never sees a real exit status. A child that reads stdin gets EOF at once, so a test cannot hold it in a "waiting for input" state and then release it. I'll add an Input choice to the constructor that defaults to Null, so existing callers keep their behaviour. Pipe spawns the child with the read end of a fresh pipe dup'd onto fd 0, keeps the write end as in_, and writes nothing. close_input ends it. signal wraps kill. wait reuses wait_for_exit instead of a second polling loop, so the status and the kill-after-limit behaviour match the free function.

Edge cases: once wait reaps the child, pid_ must become -1. Then the destructor skips kill/waitpid and cannot hit a recycled pid, signal does nothing, and a second wait throws logic_error. The destructor closes in_ first, and close_input must tolerate being called twice. In the implementation I need optional<Pipe> for the input, and its write end must be moved out so Pipe's cleanup doesn't close it. Tests should pin these down: closing stdin makes a stdin-reading child exit with status 0, a signalled child shows the signal in its status, and a double wait throws.